Opening the logs page over a long date range is slow. Every history row pays for local-time and time-zone handling when its stored time is converted, and again when its caption is built. Loading a day file also reads the clock once per line. I want the history list to fill noticeably faster. The captions must stay exactly as they are today: the short date, then the long time, with the time left out at midnight. Record times must also keep their values, so the list and its tests behave as before.

Right now `TKSLogMgr::MakeRow` calls `DateTimeToQt` for `row.Time`, then `HistoryTimeText`, which builds a second `QDateTime`. It formats with `QLocale::ShortFormat` and `LongTimeFormat(locale)`, so the locale's formats are looked up again for every row. A local-time `QDateTime` costs a time-zone lookup each time, and `DateTimeToStamp` and `StampToDateTime` also pass through `QDateTime` on every line read or written. On top of that, `LoadFromFile` creates each item with the default `TOrvLogItem` constructor. That constructor stamps the item with the manager's current time, which the parsed stamp then overwrites.

I'll split the conversion into a plain date and time-of-day pair, with decode and encode helpers. `DateTimeToQt` and `DateTimeFromQt` stay as thin wrappers over them. The two stamp functions will use the pair directly. For captions, I'll have `TKSLogMgr` hold a small object that resolves the date and time formats once. `SetLocale` rebuilds that object, and `HistoryTimeText` remains as a one-shot wrapper. `THistoryRow::Time` becomes a `TDateTime`, so no `QDateTime` is built per row. Whatever consumes rows in the view still needs a look for code that expected a `QDateTime`. `LoadFromFile` will take the time once per load and pass it to a new item constructor.

One edge case is values outside years 1..9999. `DateTimeToQt` still returns an invalid `QDateTime` for them, and the caption code now formats whatever the decode yields. The midnight rule must hold unchanged. Lines without a stamp now all share a single load time. The existing test should keep expecting "10 May 2024 14:30:00" and should compare the row's time through `DateTimeToQt` against `h.Now`.